The pause menu and result dialogs do far more than map buttons to screens. Each click handler reaches into game play directly: it switches board input off, moves to the next level, deals the level again, and starts or stops the result, completion and menu music. The last level number is hard-coded here, and game play in turn calls into the menus to open its dialogs. I want game play to own every way out of a level and the menus to own their screens, with neither depending on the other. What the player sees and hears must not change.

Today each handler in this file carries game logic. ClickPauseMenu clears the hover and highlight of four dialogs one by one, then calls game::SetUpLevel(false) and sets the state to Dealing. ClickLevelFailed repeats that pattern for three dialogs, stops audio::LevelEndMusic when app::settings.Music is 1, and deals with music. ClickLevelFinished compares game::level.current against a local kLastLevel of 12 and bumps level.current itself. CompleteGame, ResultToMainMenu and GameCompletedToMenu each juggle music channels. The game side calls ui::EnterLevelFinished, ui::EnterLevelFailed and ui::EnterPauseMenu and then assigns ScreenState. So the two modules include each other, and the level count is written down in two places.

The cause is that the level exits (restart, retry, next, leave, leave a result, complete, leave a completed game) have no home in game play. I'll give game play one entry for each of them. The level count becomes a single constant beside the level table. For the reverse direction, game play gets a function-pointer hook, enterMenuScreen, that the shell points at the menus' EnterScreen. Game play can then open LevelFinished, LevelFailed and PauseMenu without knowing ui. One alternative would be to keep calling the ui entry functions and just move the music code, but that leaves the include cycle in place. Keeping per-dialog Enter functions would also keep callers like the overlay capture tool doing "enter, then assign state" by hand. A single EnterScreen(state) that normalises the buttons and then sets the state removes that two-step everywhere.

On this side the handlers shrink to screen choices. The repeated hover resets collapse into one helper that walks PauseMenu, LeaveConfirm, LevelFinished and LevelFailed through a state-keyed lookup of buttons and highlight functions. The panel and normal-image constants here probably belong with that lookup, so they leave this file. LevelFailedToMenu becomes LevelResultToMenu, because the level-finished path uses the same exit. Its callers elsewhere need renaming, and the dialog-state test in the loop can defer to ui.

There are edge cases I need to preserve. The level-failed retry used to reset three dialogs and not LevelFinished. Resetting all four is harmless because those dialogs are closed at that point, but it is a widening. ClickLevelFinished used to clear boardInput up front for every path. LeaveResult and CompleteGame do clear it, and NextLevel deals a fresh level, so I should confirm that SetUpLevel leaves board input as dealing expects. GameCompletedToMenu stops the level's track whatever the Music setting is, and only swaps the completion music for the menu music when Music is on. That ordering must survive in LeaveCompletedGame. On the last level, both buttons lead either to completion (when Completed is 0) or to the menu, and the index check still rejects anything outside 1 and 2.

Other pieces have to change with this. The headers need the new game entries and the hook. The shell has to install the hook. The win, clock-out and pause code switches to EnterMenuScreen. The capture tool calls ui::EnterScreen. The level loops use kLevelCount. The focus drawing on the level map and board is told whether keyboard focus is shown, instead of reading ui itself.

Tests should pin down the following. Restart from pause keeps the level's music and enters Dealing. Retry stops the result music only when Music is on. Next level advances level.current by one. On the last level, the first win sets Completed and shows GameCompleted with the completion music. A later win goes to the main menu with the menu music. Leaving from the pause menu stops a still-playing level track. Every dialog a level can reopen starts unhovered.